The database layer can open only SQLite files today. Any other engine fails with "Database engine not available in this build". We need PostgreSQL as a server option. Each configuration database and company database should live as its own schema, named after it, inside one server database. The user names a host, port and user. The password comes from PostgreSQL's own password file, either the usual one or one the user names, and never from a password built into the program. An unreachable server should be reported within a few seconds instead of hanging.

At present the Connection constructor switches on settings.engine and builds a SQLite dialect for Sqlite. Every other engine throws. The constructor then calls a private openDatabase that is entirely SQLite-specific. That function checks that the file exists and is readable, adds a QSQLITE connection with a busy timeout, and probes sqlite_master so that a non-database file fails early. It then sets the WAL, foreign_keys and synchronous pragmas, registers the SQLite functions and attaches the configuration file as QLM_CONFIG. Adding PostgreSQL by growing this function would mean a second engine branch inside Connection.

I will move opening into the dialect. Connection asks a free makeDialect(engine) for the dialect, which is now the only place that chooses by engine, and then calls m_dialect->open(*this). The SQLite steps move into the SQLite dialect, probably unchanged. A Postgres dialect is added. Each dialect has to add its Qt connection under the right name, so Connection exposes qtConnectionName(). The dialects also report failures the same way, so the file-local engineText becomes the public engineErrorText(QSqlError). ConnectionSettings gains serverDatabase, passFile and connectTimeout, with a default of 5 seconds. An empty password means the engine's own password file is used. Separately, run() must execute parameterless statements as they stand, because transaction control and schema changes may not go through prepare on PostgreSQL.

Edge cases: an engine with no dialect must still throw the same "not available" error. SQLite behaviour, including the missing-file messages and the QLM_CONFIG attach, has to stay identical. Schema names come from database names and probably need quoting. Tests should check that SQLite opening is unchanged, that an unknown engine still throws, that a parameterless statement runs through run(), and that an unreachable Postgres host fails within the timeout with the engine's own error text.